A message whose header never ends, such as a huge Subject followed by thousands of long folded continuation lines, is today collected whole as header before any body line is handed on. Memory then grows with the input. The header should stop growing at a fixed size, and whatever does not fit should carry on as body text, cut to the body line limit and never dropped. Header lines must still keep to the header line limit.

The existing big-message test feeds a Subject of 1 << 20 bytes and then 10000 folded lines of 2000 bytes each, and it only checks that every output line is at most 255 bytes. That passes because the whole thing is read as one giant header and cut afterwards, so nothing bounds what the parser holds. I am giving the message parser a cap, MaxMessageHeaderBytes (1 MB), along with a field-count cap. The line that would push the header past either cap ends the header and becomes the first body line. I am not truncating or discarding the overflow, because that would silently lose text. Treating it as body keeps every byte, and the body path already cuts lines to 998.

The test has to change with it. A 1 << 20 Subject plus "Subject: " is larger than the cap by itself, so the header would end before any field was kept. I halve it to 1 << 19 so the Subject fits and still shows cutting. The test should find the blank line that separates header from body and require every line before it to be at most 255 bytes. The Subject should appear exactly once, cut to "Subject: " plus 246 's', which is 255 bytes. After the blank line every line should be at most 998 bytes. Only about 0.5 MB of the 20 MB of folded lines fits in the header, beside the Subject. Each of the rest splits into at least two body lines, so the body count must exceed 2 * (10000 − (MaxMessageHeaderBytes >> 11)). The last line must still be "body".